The screenshot-and-timing program captures the main window, the single-list report viewer and the time a large report takes to open. It never captures the name-selection windows that appear when a run of compare type 3 (like names) or type 4 (unlike names) starts. Those dialogs are modal and only open partway through a run, so they go undocumented and regressions in their layout go unnoticed. Pictures of both windows are wanted, each showing at least one name already moved or paired, saved next to the other pictures under recognisable names.

The program builds a TFrmMain over a temporary tree and saves pictures of it and of a TFrmVSingle viewer with `Save`. Then it calls `TimeLargeReport`. The like-name and unlike-name selection windows are reachable through `frm.Windows().LNm` and `frm.Windows().ULNm`. They are not standalone widgets I can just show. They open modally once the start button is clicked with the matching compare type chosen. Because `click()` runs the modal loop inside it, any code I put after the click only runs once the dialog is gone.

So the work has to happen from inside that modal loop. I plan to start a short-interval QTimer before clicking. On each tick it checks whether `QApplication::activeModalWidget()` is the expected dialog. When it is, it stops polling, runs a fill callback, saves the picture and calls `reject()` so the run is cancelled and `click()` returns. Polling is the better choice over a single-shot delay. I can't know how long the run takes before the dialog appears, and comparing against the exact dialog pointer guards against acting on some other modal window. The compare type is set through `SetComboText` on `MnCbCompareType`, using `CompareTypeItems[type - 1]`, so types 3 and 4 map to the right combo entries.

A blank dialog makes a poor picture, so each one gets a small action first. For the like-name window I highlight the first row of `LNAvailLBx` and press `LNSelHighBtn`. For the unlike-name window I highlight the first row of both `ULFListBoxN` and `ULFListBoxO` and press `ULSelArrowBut` to pair them. A helper selects the first N rows through the view's selection model. This assumes the temp tree yields at least one name in each list. If not, `index(row, 0)` is invalid and selecting it does nothing, so the picture just shows empty lists and nothing crashes. I also need to check that rejecting the dialog leaves the main form in a state where the next run and `TimeLargeReport` still work.

This needs includes for QComboBox, QListView, QTimer, `<functional>` and the two dialog headers. I also have to confirm that the widget object names match what the dialogs actually set. If the poll never sees the dialog, the click would hang or fall through silently. The real check is that both pictures get written and that the program still reaches the timing step afterwards.